Tessaly writes its logs, segment programs and other operator files beside the program or into whatever the working directory happens to be. That is fragile. The install folder may not be writable, files end up scattered, and the tests write into places they shouldn't. The files should live under one known data folder. The window title should say where that folder is, a folder that cannot be made should be reported without stopping the program, and tests should use scratch folders only.

Today the test fixture switches the working directory to a temporary folder and then points the window's flow logs at LogFolder() by hand. It has to do that because the window builds its FlowLog from FlowLog::DefaultFolder(), which is the Logs folder in the application directory. Meanwhile FormCreate makes "Segment Programs" and "Logs" relative to the current directory, and SegmentProgramFolder guesses between the folder beside the program and the one in the working directory. There are three notions of where data lives. I am replacing them with one settable root: DataFolders, with SetRoot returning the previous value, LogsFolder, SegmentProgramsFolder, and Prepare returning problem messages that the window writes to the message log. main.cpp gains "--data-dir", and the test main sets a scratch root for the whole run.

In this fixture, I set the root to the temporary folder before the window is built and restore the saved root in teardown, so each test is isolated. The manual SetFolder call goes away. The title now includes the folder, so two title expectations change. The important edge case is a plain file sitting where the data folder should be. A test should pin down that the file is left intact, that "Cannot create the folder" shows up in the log, that the title still names the path, and that a flow-log save reports "Flow log not saved".